The channel tests have grown long and repetitive. Each file keeps its own byte alias, hand-typed request frames, copies of the open/exchange helpers and near-duplicate test cases, and some unrelated module state gets reset where it is never set. Almost every behaviour sits in its own small test with its own setup. I want the channel and virtual-line tests tightened to the same coverage with less code: shared test helpers, the version request built rather than typed out, table-driven cases where the pattern repeats, and each fixture resetting only what it touches. That should make the suite easier to read and extend.

The channel test file lives in namespace bramis. It defines its own Bytes alias and pulls RecordingBackend, ScriptedPeer and ScriptedReply from bramis::test with using-declarations. It includes link/bootloader.h, link/virtual_line.h and scripted_peer.h directly. The version request is typed out as seven literal bytes: 0x80, four 0x7F, then 0x09 0x23. The ChannelTest fixture owns an Exchange helper that only the virtual-line fixture needs, and its TearDown calls SetPortOverrides({}) although nothing in ChannelTest sets overrides. The POSIX port test does set them and resets them in its own TearDown, so that reset can go from here. The POSIX and device-list tests carry the same kind of local boilerplate, so I am tidying them in the same pass.

I am moving the file into bramis::test and including one shared harness header, link_harness.h, in place of the individual headers and aliases. The version request becomes Framed({0x09, 0x23}). Framed has to produce exactly the old seven bytes, or every timing assertion that multiplies by 7 bytes on the wire moves. I need to confirm that against the framing code before relying on it. Exchange moves into VirtualChannelTest and always sends kVersionRequest, because every caller passed it.

For the recording backend I am merging the WritePort ordering test and the ReadPort chunk test into one test. Both use the same OpenRecording setup. The write lengths become pairs of length and pause (6→7, 7→8, 9→10, 1037→1244), which makes the truncation rule readable instead of a chained ternary. The three read scenarios become a table of chunks, capacity, pre-delay, expected count and expected calls. Each row now also checks that the count out-parameter matches, which the first and third scenarios did not check before. Because OpenRecording is called repeatedly on the same log, it has to clear the log itself.

The port-number test and the close/reopen test both exercise OpenPort. I am folding them onto a VirtualPort with a ScriptedPeer in place of a hand-written opener. A failing open keeps its message, and writes and reads on the closed channel do nothing. That includes checking that device.requests stays empty, which is stronger than before. After that, FailOpens("") re-enables opening, and the out-of-range numbers 0, 256 and UINT_MAX must map to port 1 while 255 and 1 stay as they are. Calling OpenPort without ClosePort in between also covers releasing the line on reopen, and closing twice stays harmless.

Three of the four VirtualChannelTest cases collapse into one sequence: capacity, interval, silence and mid-answer pauses. Two checks carry the purge and "already there" behaviour that the long VirtualLine test used to cover. The first exchange's clock must sit at exactly 7 byte times plus the 100 ms pre-delay, and the two leftover bytes must be gone after the next write. Silence now uses Queue(Bytes{}) instead of QueueSilence; I should check that the peer treats an empty reply the same way. VirtualLine keeps only the 5 ms gap rule, looped over 4.9 and 5.1 ms with SCOPED_TRACE. In both cases the call must end 5 ms after the last byte it got, and the two calls together must return both bytes.

The trace test compares a vector of tuples in one assertion, which gives a clearer failure message than six separate field checks. Once these changes are in, I will build the suite and check that every assertion still holds. The timing expectations built from kByteWireMs need special attention there.